Our command-line tools disagree on how to name the PostgreSQL database option. erp_create takes --postgres, while etiqueta and the Torfresma simulator take --pg. Each tool also parses its arguments and reports usage errors in its own way. All of them should accept the same --postgres CONNINFO option and refuse mistakes the same way, so scripts and people can move between tools without surprises.

Today etiqueta builds its own QCommandLineParser. It declares a "pg" option, prints "informe um banco: --sqlite PASTA ou --pg CONNINFO" when neither or both backends are given, and rejects a conninfo containing "password" through its local Uso helper, which exits with 2. erp_create parses argv by hand and accepts only --postgres. I am moving the tools onto one shared pa::cli::CommandLine. It owns help, usage errors and the conninfo password check through conninfo("postgres") and refuse(). The only spelling is --postgres, matching erp_create, the tool that already used the longer name. I am not keeping --pg as an alias: a single name is the point, and carrying both would keep the inconsistency alive.

The etiqueta test fixture's Executar prepends the backend flag, so it has to pass --postgres. The usage-error table has to expect the new "informe um banco" message and still check that a conninfo with password= is refused with the PGPASSWORD/~/.pgpass hint. The simulator test needs the same flag change. Its per-program --help and unknown-option check probably moves to wherever the shared parser is tested.